The server-link message code needs three fixes. First, every builder writes into a temporary buffer and then copies it into a separate message. Second, simple messages that hold only text or int fields repeat the same hand-written field order in both the builder and the parser. Third, parsers read an optional trailing field as soon as any payload byte is left, so one or two leftover bytes at the end can fail an otherwise good message. The messages should be built in place, the simple ones should be declared once, and optional tails should be read only when enough bytes remain to make up a field. The bytes on the wire must not change.

Today each builder follows the same pattern. It creates a PayloadWriter, appends the fields, and then calls make_message with the service, the type and out.take(), which returns a BuiltMessage with a header stored next to the payload. I want the builders to return an Outgoing that holds the service, the type and the payload vector. The PayloadWriter should write straight into built.payload, and the header should be derived when asked for, so the tests read m.header().type and m.header().length in place of a stored member. Setting the service and type at the top of each builder also puts the message identity next to the signature, which reads better than finding it in the return line.

The second problem is repetition. EnvironmentEntry, StartRequest and WorkflowRequest, along with SessionFlag and HostAlarm in the sibling file, are plain sequences of fields. Their builders and parsers list the same fields twice, and the two lists can drift apart. For these I will give each struct a member template `fields` and call build_described and parse_described from described_message.h. I am not using this for messages that have conditional tails, such as the login request flags, the version-gated login reply, the start reply and the refusal. Their layout depends on runtime values, and a flat description would hide that. Those messages keep their explicit writers and readers, and in the writers only the output target changes.

The third problem is the optional tails. The parsers guard each optional trailing field with in.more(), which apparently succeeds while any byte remains. If a daemon leaves a stray byte or two after the last real field, the parser tries to read a field, runs short and fails the whole message. I will switch every optional-tail guard in the server-link parsers to in.more(kServerTailBytes), with the constant set to 3 and documented in the header as the minimum remaining bytes before a tail is read. Some guards use different checks and stay as they are. The session time-out read uses in.remaining() >= 1, and the refusal's leading reason uses remaining() > 0. I should take another look at whether these were meant to match or are deliberately looser.

The bounded text reads move from in.text(name, limit) to in.text_in_field(name, limit). The exact meaning of the limit under the new call is something I still need to confirm in payload_codec. Probably the limit applies to the field as it sits on the wire rather than to the decoded string, but I must check that the existing limits, such as kMaxUserName + 1 and 256, still mean the same thing. The unbounded reads stay on text(), for example the start reply's program name and the host message text. In the codec, bytes() now apparently returns a view rather than an owning Bytes. So is_connect_request takes the marker as auto, and the login password needs to_bytes before it is stored in the struct.

Other code also has to change. The server message header has to switch from including built_message.h to outgoing.h, and every builder declaration has to change its return type. The structs that become described need their `fields` templates. Every caller that reads .header. must move to .header(). That covers the tests, and probably the sending code and the hostsim daemon too, and I still need to check those.

The tests should lock in the byte-exact layouts that already exist, such as the connect request marker, the value and the options, together with header().length matching the payload size. The described messages need round-trip tests through both the builder and the parser. For the tail rule, I want cases showing that one or two trailing bytes after a complete message parse cleanly with the optional field absent, and that three or more bytes are read as a tail.